The preview screenshot tests check every tournament and voice screen, but nothing checks the new two-factor sign-in screens. That covers the code step at sign-in in all its states, the settings card, and the setup, backup-code and turn-off pages. A broken layout or a missing button on any of them would ship unnoticed. Add screenshot checks so that each two-factor preview variant draws its key pieces in the expected places and colours, with its primary action present or absent as it should be. Also check that the QR code for app setup keeps a clean white quiet zone, so phones can scan it.

The screenshot suite already has a way to ask "is this colour somewhere in this rectangle". It is the Probe struct together with the covered_by and seen helpers. covered_by works out the coverage of a colour laid over the dark background {10, 13, 15}. It accepts a pixel when that coverage is between 0.45 and 1.1 and the blend is within 25 of the expected mix. That machinery sits inside tournaments_shots, as a member of TournamentShot. The voice tests reach it by inheriting from TournamentShot and importing Probe with a using declaration. That was tolerable for two sections, but it makes the tournament fixture the owner of a general tool.

For the two-factor screens I need the same probing. I don't want a third namespace that inherits from tournament code it has nothing to do with. So I'll move Probe up beside Rgba, and move covered_by and seen into PreviewShot itself. TournamentShot then becomes an empty subclass. VoiceShot keeps inheriting from it unchanged and no longer needs the using line. A new TwoFactorShot can derive straight from PreviewShot. Copying the helpers instead would have left two drifting copies of a fairly delicate coverage test.

The screen table mirrors the tournament one, with one difference. The two-factor variants live under different shoot states: sign_in for the code step, and ready for the settings section. Each entry therefore carries its state as well as its variant. The primary foot-bar button at (1080, 610)-(1090, 615) in the accent is the common signal that a screen's action is available. I'll name it once as a present probe and once as an absent probe. The lock-out, turn-off-with-three-digits and already-on screens must show no primary action. Other probes are specific to each screen:
- the typed code in bright text inside the field,
- the muted wait beside a mailed code,
- the field outline in red when the code is wrong and orange during a lock-out,
- green on the state card when two-factor is on and none when it is off,
- the orange backup-codes bar.

Absent probes matter as much as present ones. A green that leaks onto the off card would otherwise pass unnoticed.

The QR code deserves its own test, because colour probes can't catch a broken quiet zone. It is drawn at (252, 170) as 37 modules of 4 pixels, with four modules of quiet zone on every side. I'll check four things:
- every zone pixel is exactly white,
- the three finder corners are exactly black,
- the pixel one module inside the top-left finder is white, as its light ring,
- the page background begins right outside the picture.

I'll also check the first-code field beside it, by sampling its dark fill inside and its brighter outline at x 464.

Edge cases to watch: the thin-text probes rely on the 45 % coverage threshold, so the rectangles have to cover whole glyph runs rather than single pixels. The field outline probes are three pixels wide at x 251–254 to catch a one-pixel stroke. Every shot in the screen table must also come back 1120 wide with an empty stderr, so a variant name the preview doesn't know fails loudly rather than silently drawing a default screen.

What the tests pin down is that each two-factor variant renders its distinguishing pieces in place and that its primary action appears or not. They also pin that the QR stays scannable.